Other windows plot grids through the grid functions window: the plane fit, the rake tool and the point cloud window. To get its map type, its "Plot output" options and its tile counter, each either reaches the window the program loads, unseen when it is not open, or builds a hidden copy of the whole window just to read its controls. The plot choices and the map counter should be shared state of the application that any window can read and advance, without a grid functions window existing behind it. Maps from different windows should still land on successive tiles.

Today frmSurfFns holds the state itself. FileIndex is a plain int member. PlotTypeChosen asks the radio buttons which is checked. PlotOptionsChosen reads every "Plot output" field when it is called. PlotSurfer raises FileIndex to 1 if it is below that, then calls PlotGrid. That is why frmPlaneFit, frmRake and frmPtCloud each carry a SurfFns() accessor and a unique_ptr<frmSurfFns>: the only way to learn the options is to have the widgets. I want the choices held in a plain settings object from surfer/plotsettings.h. It should carry a type, the PlotOptions, the map counter, a For(type) that fills in the type, and a Plot(grid, options). The application can own one and hand it to each window. frmSurfFns then edits it rather than being it, and the other windows hold a pointer to it and drop their frmSurfFns includes.

In frmSurfFns I keep an ownPlot_ and a reference plot_. The default constructor delegates with ownPlot_, so a window made alone still works. Member order matters: ownPlot_ and plot_ have to come before FileIndex, which becomes a reference to plot_.mapIndex, so the batch code that uses it stays as it is. Reading the controls only at plot time would not work once other windows read the settings directly. So a new ReadPlotOutput runs on every toggle and textChanged, and once in the constructor. After that first read I reset mapIndex to 0, as a freshly loaded window would. When the window is destroyed, the shared choices go back to defaults, so other windows do not keep plotting with options from a window that is gone. PlotSurfer just forwards to plot_.Plot. I expect Plot to do the old step of raising the counter to 1 before calling PlotGrid, but I still need to check that.

Tests should pin down a few things. Toggling a radio button or editing a field updates the shared type and options straight away. Plots from the rake and plane fit windows advance the same counter that frmSurfFns batches use. A window built without shared settings plots with the defaults. Closing frmSurfFns puts the shared choices back to the defaults.